The active interactive method is stored as a bare byte and compared against loose enumerators such as MethodIcw and MethodNone. Any integer can slip into that field, and the enumerators leak into the surrounding namespace. I want the active method to be a properly typed value that the compiler checks, so that assignments and comparisons cannot mix it up with other integers. Behaviour must stay exactly the same.

Right now MethodState::activeMethod is declared as std::uint8_t and defaults to MethodNone. MethodKind is a plain unscoped enum over uint8_t with explicit values 0 to 3. Because of that, code like EnterMethodMode and SaiMetodos copies the field into a local int, and nothing stops an unrelated number from being stored or compared. I'll make MethodKind a scoped enum class over std::uint8_t, keeping the enumerator order None, Stem, ParetoRace, Icw, and make the field itself a MethodKind. Any leftover integer use will then fail to compile.

In this file that means the assignment in icwFirstIterationCommand and the checks in icwNewIterationCommand, icwContractedVmaCommand and icwExitCommand are now written as MethodKind::Icw. The conditions themselves do not change, including the methodIteration < 2 and icwCount < 1 guards. Everything else using the old names has to follow: the weight space view, the batch session, the rest of the main flow (where the locals become MethodKind), and the tests, including the GreyCase parameters. I'll also declare toString(MethodKind), since gtest can no longer print the value as an integer and EXPECT_EQ failures need something readable. Its definition and any printer hookup still need checking. The existing tests should keep passing unchanged in meaning. They already pin entering and leaving ICW and the refused one-objective case.